The Orlun page's file operations can only be reached through a string-based menu dispatcher. Tests and the desktop app bar reach them by passing a menu value string and casting the generic page to the Orlun controller. Every other model's page exposes its operations as typed member functions that bars and tests can point at directly. The Orlun page should work the same way: each import, export and factory reset should be reachable as its own operation, with the menu-allowed guard still in force. The string-keyed test helper should then go away.

Today the file-operation test table reaches the Orlun entries through a local helper, orlunMenu, that captures a menu value string. It builds an Action that static_casts the EditorPageController to OrlunPageController and calls onMenu(value). onMenu checks menuAllowed() and then compares the string against six orlun_files values plus factoryValue. So the test depends on the string plumbing and the downcast. The Trevan rows, by contrast, use on(&Controller::member).

I'm giving OrlunPageController public members importPreset, exportPreset, importEq, exportEq, importAll, exportAll and factoryReset. That lets these rows read on(&OrlunPageController::exportPreset) and so on, like the others, and the orlunMenu helper in the test can go. The guard must not be lost when a caller skips onMenu. So menuAllowed() moves into exportFile and importFile, and factoryReset checks both menuAllowed() and m_dialogs itself. onMenu becomes a lookup through a static menuAction table that returns a member pointer, or null for an unknown value. The desktop menu can then store member pointers rather than lambdas over strings. That fits the typed PageBar and MenuEntry that the keyboard and pad bars are moving to.

The edge case is that an unknown value must still do nothing, and a disallowed menu must still start no operation on any path. The table rows keep their extensions and fault sets unchanged. The tests should still check each kind's faults and extension through the direct members. They should probably also check that menuAction maps every value to its member and returns null for anything else.